The memory image tests fail to compile with Qt's default keywords enabled. A local variable in the receive-slots test is named `slots`, which Qt treats as a macro. Separately, the initialisation test silently skips every row of the channel-names area when it checks for erased bytes, so it can never catch leftover data there. It also carries a loop and comment that assert nothing useful. I want the test file to build cleanly, to check the channel-names area like every other erased area, and to state plainly what the step-order checks mean.

In `receiveSlotsNeverReadPastTheReply` the object under test is declared as `ReceiveSlots slots;`. Unless the project defines QT_NO_KEYWORDS, `slots` is a Qt macro that expands to nothing. The declaration then collapses and every later `slots.store(...)`, `slots.dataOffset(...)` and `slots.data(...)` becomes nonsense to the compiler. Turning off keywords for the test target would be the heavier fix, and it could break other Qt code that relies on them. The straightforward cure is to rename the local to `received`, which also says what it holds. The assertions stay the same: offset 4 for a clean reply, 5 with one stray byte, -1 and empty data with two stray bytes, and 4 when no 'X' is present at all.

In `initialisationErasesWhatNoDefaultsClaim` the loop over erased areas includes `Area::ChannelNames`, but any row for which `Area::ChannelNames.containsRow(row)` holds is skipped. That listing is therefore dead: the test never checks any channel-name cell for 0xFF. The old comment says the channel defaults touch only rows of named channels and erase the rest. If so, the rows the test cares about should be 0xFF too, and the skip only hides regressions. I am dropping the skip so the check covers every listed area. The risk is that this test's setup does produce named channels whose default names land in that range. I still need to confirm that initialising this image leaves channel-name rows fully erased. If it does not, the test will rightly fail and need a narrower area list rather than a blanket skip.

The loop asserting `step.name != nullptr` sits under a comment about areas staying erased, which it does not test. It only guards the `fromLatin1` calls below. I am removing it and replacing the comment with one that says what the remaining checks mean: the first step is "erase" and the last is "channels", so channel defaults are applied after every other area's.

Beyond compiling, the tests should now show that no cell in ReadOnlyTail, FileOnly or ChannelNames survives initialisation as anything but 0xFF. They should also keep the step ordering and all the reply-offset cases unchanged.